Today the only test for the drawing tools checks that each tool leaves an item in the saved file. Nothing checks that undo and redo actually restore the drawing. After a session of drawing, editing nodes, grouping, and combining and breaking apart shapes, undoing everything should give back exactly the empty drawing, and redoing everything should give back exactly the finished one. Any leftover or missing state is a silent corruption that users only notice later. The wanted outcome is a scripted end-to-end check that compares the saved files byte for byte.

The current `EveryDrawingToolMakesItsItem` test runs a script that draws a line, a rectangle, an ellipse, a doodle, a text and an open Bezier curve. It saves the result and asserts that `SavedBoxes` returns 8 entries. That shows each tool creates something. It says nothing about the undo stack. It also never touches the editing commands, which are probably where undo records are easiest to get wrong: dragging a node, grouping, combining and breaking apart.

I want a single script that does a realistic session and then reverses it completely. It starts from `answer message no`, `answer new 400 300 ffffff` and `command new_drawing`, and saves that empty drawing as a baseline. It then draws every kind of item. The Bezier curve now gets a dragged control point and is closed by clicking back on its start. The edit tool picks a node and drags it. A rubber-band selection over the rectangle and ellipse gets grouped. The line and the doodle are shift-selected, combined and broken apart again. A last curve is left open, and the drawing is saved as the full file. Forty `command undo` lines follow and the drawing is saved again. Then forty `command redo` lines and a final save.

Comparing the raw bytes is stricter than counting boxes, and that strictness is the point. A counting check would pass if a node position, a colour, an ordering or a group membership came back slightly wrong. Comparing against files written by the same run avoids hard-coding any serialized content, so the test doesn't care about format details. It only cares that undo and redo are exact inverses. I keep one `SavedBoxes` check on the full file, now expecting 6, so a script that silently drew nothing can't pass by comparing an empty file with itself.

There are edge cases to watch. Forty undos is deliberately more than the number of recorded steps. The runner has to accept `command undo` when nothing is left to undo, and I still need to check whether it treats a disabled command as an error that stops the run. The same goes for the surplus redos. The open curve at the end is interesting: saving while a curve is still being drawn must commit it, or at least record it, in a way that undo can reverse. Otherwise the undone file keeps a stray item. The `expect-command ... enabled` lines make sure group, combine and break_combine really apply to a selection, rather than failing quietly and leaving less to undo.

The files are read with a small `bytes` lambda that opens each path, asserts that the open succeeded and reports the path on failure, so a missing save is clear rather than showing up as two empty arrays that compare equal. If the test shows that some operation doesn't restore exactly, the fix probably belongs in that command's undo record, not in the test.

The test should pin down three things. The run finishes with status 0. The undone file is identical to the empty baseline. The redone file is identical to the full drawing. Together these say that the whole history replays losslessly in both directions.